Reading the unit history copies all seven text fields of every accepted line into the unit it records, even though those texts are not needed again. The history is now read by more commands, so each accepted line should cost less, with identical parse results.

For each history line, `unit_history::parse` collects seven texts in `texts`. It rejects a line with a control character (calling `wrong` and skipping to the next line), then builds a `unit_period` from the time and a `unit_identity` made from `texts[0]` to `texts[6]`. Each of those strings is copied, and the originals are never read after the push into `periods_`. Moving them in instead avoids seven string copies per accepted line for no loss. Reserving space or keeping views into the input would be more invasive, and a `unit_identity` holding owned strings is what callers already rely on, such as the use of `serial` in health checks.

Before moving, I need to confirm that `texts` is filled fresh for every line, so a moved-from string is never reused or checked on a later line. The moves also need `<utility>`. Behaviour must not change. The existing history tests, which check serials, the simulated flag and the rule that the later of two lines with equal time stamps wins, should still pass unchanged, and that is what a test should pin down.